When a directory (or any other non-regular file) sits where the single-instance lock file belongs, startup says another copy is already running. That is misleading, because no copy is running. The lock should be reported as unavailable, with the path and a real reason, for example that it is a directory.

Today, when takeSingleInstanceLock fails to take the lock, it resets the file and branches on otherCopy. If otherCopy is set, it reports OtherCopyRunning. Otherwise it reports the native path along with whyNotWritable(folder). When a folder occupies the lock path, the failed open probably looks to the code like a lock that another copy holds, so the user is told a copy is running. I plan to check the path with a QFileInfo. If something exists there and it is not a regular file, I treat the lock as Unavailable even when otherCopy is set. For the reason text I use qt_error_string(EISDIR) for a directory, which needs <cerrno>, and a plain "Not a regular file" for anything else. I keep whyNotWritable for the usual case, since the folder itself may be writable and blaming it would be wrong.

I can add a second row to the existing unavailable-lock test, which becomes data-driven. One row keeps the config folder below a regular file. The other creates a tickora.lock directory in the environment. Both rows expect the Unavailable state, no file, and a reason containing "tickora.lock (" without "unknown". The path check is loosened because the two rows use different folders.